For the heaviest-vehicle case of 3000000000 t, the test pins only the heaviest weight, the rear-axle weight and the fail verdicts. A wrong single-rear-wheel load or a wrong P2 figure could still reach the report unnoticed. The test should pin those two figures as well.

The "heaviest 3000000000 t" case exists because a slip of the zero key once wrapped 3000000000 round a 32-bit integer and let it pass as a light vehicle. Today the case checks 编辑框1_最重 at 3000000000 and 编辑框1_后桥重量 at 2999999988, then only the fail verdicts for strength, rear-wheel deflection and the overall result. Those verdicts can come out right even if a derived number further down is narrowed or wrapped somewhere. So the figures the report prints beside the check are not actually held to anything.

I plan to extend the expected map with 编辑框1_单后轮受重 at 749999997, which is the rear-axle weight split over four wheels. I also add 编辑框2_P2 at 7349999970.6. The case then guards the whole chain from rear-axle weight to single wheel to P2, and the existing fail verdicts stay as they are. The P2 value has a fractional part, so the test also pins how it is formatted to one decimal. I still need to confirm the code produces exactly these strings.